Saving dialogs in the polar editor start with no file name, and a name typed without an ending is saved with no ending, so other programs do not recognise the file. New data file, Import into a new data file and Export should each suggest a sensible name: an unused one, the imported file's name, or the sail plan's name, with the right ending. Export should open on the sail plan selected in the tree and the format used last time. A log dropped on the window should open the log dialog so the user can set options, not start learning at once.

Today `NewFile` passes only `Folder("open")` as the start to `ChooseFileToWrite`. The import path passes only the open data file's folder. `ExportFile` asks `m_questions.ChooseExport` with the names and `ExportFormatNames()` and nothing preselected, then starts the file dialog at `Folder("export")`. So the user always begins with a blank name and a default choice. Because `ChooseFileToWrite` returns whatever is typed, a name such as "light" is written with no ending. Exporting the "Light" plan as a grid should produce light.pol.

I want to give `ChooseFileToWrite` more to start from than a folder. It should also take a suggested file name and the ending to add when the typed name has none. I am packing these three values into one start argument rather than adding loose parameters, so every caller passes them together. For New data file the suggestion is a free name based on "Polars" with ".PPD". For import into a new file it is the imported file's `completeBaseName()`, made free in the open data file's folder, with ".PPD". For export it is the chosen sail plan's name through `SuggestedFileName` with the format's `ExportFormatExtension`. When the choice is all sail plans (`nSailPlan < 0`), it uses the data file's base name instead. Export does not check for a free name, because replacing an existing export file is expected there (`WriteChoice::Replaceable`). New and import create data files, so they should not land on top of an existing file.

For the export dialog's preselection I take the tree's `m_nSailPlan`, clamped into the range of `names`, because it can be out of range when nothing is selected. I pair it with the format index looked up from the remembered key. Storing the format key rather than the index keeps the setting valid if the format list changes order. I only remember the format once the file path is actually chosen, after the early return, so a cancelled export leaves the last format alone. One thing still needs a look: whether `names` can be empty when export gets this far. If it can, the clamp's upper bound falls below its lower bound.

The dropped-log case currently calls `ShowLogTool`, `AddLog` and then `Start()`, so learning begins before the user has seen any options. Instead I bring the dialog forward with `activateWindow()` and let the user start it. Separately, `onLearned` now seems to expect a result, so the lambda should return what `AddLearnedSailPlan` gives instead of dropping it. How the log dialog uses that result is worth checking.

There are edge cases in the naming helpers. Sail plan names can contain slashes or control characters, which should become spaces, or consist only of dots, which would make a folder name and should fall back to "Polars". An ending already present, compared case-insensitively, should not be doubled. A typed name with its own non-numeric ending is kept. An ending of digits only, like "v2.1", is treated as part of the name and still gets the format's ending. After a refusal, the dialog should reopen on the full adjusted path rather than only its folder.

Tests should cover several things. Export preselects the tree's sail plan with format 0 when nothing is remembered. The suggested path ends in "/Light.pol", and a typed "light" writes light.pol and not a file named light. The next export preselects the remembered grid format, and choosing all sail plans suggests the data file's name. New and import suggestions should avoid existing names. A dropped log should leave the learning not yet started.